In window mode, every time the editor component measures text it creates a fresh surface. Each one measures the monospaced cell and the advances of printable ASCII from scratch, even when the window's clip map still holds the same font it held a moment ago. Layout therefore repeats font measurement over and over. Asking for a text's width or character positions also builds a stored per-character layout that is discarded right away. Measuring an empty text for its width reads past an empty layout. Cell metrics should be reused across surfaces of the same window and font, and empty text should measure zero.

Today `TakeRecordedMeasures` lets a new surface adopt the text height, leading, N and blank widths, and `area_font_measures_alike` from the window's record when the record's clip map and font match. It does not carry the cell metrics. `MeasureCells` keeps `m_cellWidth` and `m_asciiAdvances` only on the surface itself. Its "once per font" is therefore once per surface, and because the component makes a surface for each measuring, every width query in cell mode pays for measuring the ASCII range again. The record is the only thing that outlives a surface, so the cells belong there alongside the other metrics.

I will give `WindowData::MeasuredFont` a `cell_width` and a 95-entry `ascii_advances` array, one entry per printable ASCII character from blank onward. A `cell_width` below zero means not yet measured. `RecordMeasures` resets `cell_width` to -1 whenever it records a font afresh, so cells measured for an older font cannot be taken for the new one. `TakeRecordedMeasures` copies both fields into the surface. When the record has not measured them yet, the surface gets -1, and `MeasureCells` probably measures then, since it presumably treats a negative width as unmeasured; I should confirm that. After measuring, `MeasureCells` writes the results back to the record, but only if the record still describes this surface's font.

That same test is needed in two places, so I pull the match out of `TakeRecordedMeasures` into a const `RecordHoldsThisFont`. It requires a user area, a record whose clip map is ours, a valid measured font with equal monospace, custom and size settings, and, for a custom font only, an equal description. I considered having `MeasureCells` write unconditionally. But a surface that had to measure, or that draws into another clip map, could then store cells under a font description that does not match, and the next surface would take wrong widths. Gating the write on the full match avoids that.

The second part is layout. `LayOut` fills `m_cells`, and `MeasureWidths` and `WidthText` call it only to walk the cells once or read the last one. I will turn the loop into a template `ForEachCell` that hands each `CharacterCell` to a visitor and still returns whether any cell differs from its advance. `LayOut` becomes a thin wrapper that clears `m_cells` and pushes each cell, so drawing keeps its stored layout. `MeasureWidths` fills positions directly from the visitor. `WidthText` keeps the last cell's right edge. This also fixes the edge case where `WidthText` read `m_cells.back()` on an empty text: now the width simply stays 0. One more thing to check is that nothing else relied on `m_cells` still holding the layout left by a width query.

Cells are not measured outside cell mode, since `ForEachCell` calls `MeasureCells` only when `InCells()`. The clip map bracketing stays the caller's job, as before. The header needs `<array>` for the new field. I also need to check that `m_asciiAdvances` has the same type as the record's `std::array<Int32, 95>`, so the plain assignments in both directions compile.

A test should open a window in cell mode and measure text through two successive surfaces with the same font. The second surface should not measure the ASCII range again, and its widths should equal the first's. After the font size, monospace setting or custom description changes, the old cells must not be reused. `WidthText` of an empty string must return 0. `MeasureWidths` must give the same positions as before, including for multibyte characters, which fill every byte of a character with its right edge.